The trailing comments on the NormalizeLoudnessText and DitherText fields of LogHeaderSnapshot start at a different column from the comments just below them. The struct should be tidied so all these comments line up. Nothing about what the log writes should change.

In LogHeaderSnapshot, the comments after NormalizeLoudnessText and DitherText begin a few columns earlier than the comments on BitsText, BitsChoice and BitsMode. The likely cause is that the block of trailing comments was realigned to fit the longer BitsText initialiser, and these two lines were skipped. I will only add spaces before the existing comments so they start at the same column as the rest. The comment text stays word for word, and no field name, type or default changes, so the log output cannot change. In the same pass I will break the long single-line normalize condition in ProcessingLines onto two lines. It keeps its condition and its "normalize to: " text.

No behaviour depends on this, so no new test needs to pin anything down. Existing log-header tests should still pass as they are, and if the project has a formatter check it should now come back clean for these lines.